The benchmark's engine timing reports only the total execute time. Reading a large folder to find its order now happens before the first rename, and during that read the window is let answer. We cannot tell from the numbers how long the run spends before its first rename. The benchmark should also report how long it takes until the first rename happens.

Today the benchmark times ExecCheck and then ExecRun as two whole phases and prints both totals. The run passes the benchmark's own progress object to ExecRun. Before any rename, renameOrder now asks FileSystem::readOrder for each folder's read order and calls progress_.cancelRequested() as a pause while it reads. For a big folder that lead-in could be a large part of execute time, or it could hide a stall, and a single total cannot separate it from the renames. I want the time up to the first step reported.

The least intrusive way is a small progress that derives from NullProgress. It starts a QElapsedTimer in start() and records elapsed milliseconds on the first step() only. firstMs starts at -1, so if no step ever comes the output shows -1.0 instead of a misleading zero. I pass this clock in place of the benchmark's progress for the execute phase only. The check still uses the old progress. The printf gains the extra figure. This probably assumes ExecRun calls start() before it starts ordering; I should confirm that, or the figure leaves out that part.